In the planetary hours dialog, when the system time zone box is in use and the zone changes (for example at a daylight-saving switch), the displayed hours stay stale until the user recalculates by hand. The dialog should recompute the hours in the new zone on its own whenever the target date is valid.

Today TPlanetHourFrm builds its zone group through Cycles::MakeZoneBox. It passes the UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone fields, plus a lambda that gives the moment at which the system zone is read: noon of targetDate(), converted with ToUniversal. There is probably a periodic tick inside MakeZoneBox that refreshes the fields. Nothing reruns the calculation, though, so the hours list stays stale. MakeZoneBox apparently accepts a second callback that runs on that tick, and I'll use it rather than add a separate timer in the dialog.

The callback just clicks Button1, so the existing compute path is reused and there is no second copy of the logic. I guard it with TargetDate->IsWrong() so a half-typed or invalid date doesn't trigger an error or a bogus result every tick. I should check whether the callback fires only when the zone actually changes or on every tick. If it fires every tick, recomputing is probably cheap, but it may disturb the user's scroll or selection. A test should pin down three things: a valid date recomputes after a system zone change, an invalid date does nothing, and with the system zone unticked the hours stay as they are.